The batch command's --basis option cannot pick DNV-RP-F101 Part A. Users who assess to Part A need a way to name it, for example as dnv_rp_f101_a, so it governs defects where it applies. When --basis gets an unknown value, the error message must list every allowed value, including the new one.

At present ParseAssessmentBasis accepts only lowest, b31g, modified_b31g and dnv_rp_f101. The batch tests check the exact message tubalis-batch prints for a bad --basis value. The UnknownBasis case expects the list to end at dnv_rp_f101. Now that a kDnvRpF101A basis joins the enum with the key dnv_rp_f101_a, the parser's "dozwolone" list gets that key too. So the expected message in this test has to gain ", dnv_rp_f101_a" before the closing parenthesis. Otherwise it fails on a harmless wording change.

I keep the test asserting the full string rather than a substring. That way the test also checks that the CLI's message and the parser's list agree and are in the same order. Part A is not one of the three methods, so BasisMethod returns nothing for it. GoverningUnderBasis falls back to GoverningMethod with the flag set to false. The new Part A options (--safety-class, --sizing, --alpha-u, --temperature, --incidental-ratio) probably want their own bad-argument cases in this suite too.